Setting keys and their defaults are spelled as string literals wherever they are read or written: "Excel File", "PowerPoint File", "Delay", "Option1", "Option2", and the presentation window size. A default such as Delay's "1" lives at one call site only, so a typo or a mismatched default would go unnoticed. I want one place that lists every setting with its stored key and default. The keys must stay the same so settings files written by earlier versions still load.

Right now Form1's load procedure calls ReadSetting with a literal key, and sometimes a literal default ("1" for Delay and Option1, "0" for Option2). The text-change handlers write under the same literals. The transfer code keeps its own truthText helper to write Option1 and Option2 as "True"/"False". The presentation window keeps its own kWindowSizeKey constant. Nothing ties these together. I'll add a Settings type in the platform namespace with a Key enum and static read, write, readBoolean and writeBoolean functions. They go through one settingEntry switch that maps each key to its stored name and default. I'm using a switch and not a table, so a new enum value without an entry draws a compiler warning. readBoolean reuses settingAsBoolean, and writeBoolean writes "True"/"False", which replaces truthText. Then every call site moves over.

Tests should pin down three things. Each key reads its default while nothing is stored, and reading creates no settings file. A value written empty reads back empty rather than falling back to the default. Files that hold the literal keys read the same through the named settings, and named writes land under those literal keys.